When a counted stream is read from a source that holds fewer bytes than its count claims, the read fails, but the destination can already hold part of the data. A count far beyond the data also starts copying. Such reads should fail cleanly, with nothing written.

Today copyCounted sizes a buffer to at most kCopyChunk and loops, reading chunks from the source and writing them to dest until count reaches zero. With a truncated source it probably writes the bytes that exist into dest before the short read throws. So the caller gets an EReadError and a partly filled stream. The existing test only checks the "EReadError: Stream read error" message, so it misses this. A header claiming a count near the 64-bit maximum, as ReadBigStream reads it, goes into the same loop.

I will compare count with bytesLeft() once, before any allocation or copying, and throw the same EReadError("Stream read error"). That keeps the message callers already see. Doing it in copyCounted covers every counted read in one place, which is simpler than a check in each reader. The check uses a strict greater-than, so a count equal to the remaining bytes still copies. Non-positive counts probably take a separate path, and that needs a look. The tests should pin out.Size() at 0 after the truncated ReadStream, and should check that a huge ReadBigStream count throws EReadError.